The byte set that decides which characters stay literal when a path is percent-escaped is written out twice: once for the redirect/location path and once for directory-listing link targets. The HTML escaping is also duplicated, once for general escaping and once for listing link text. The copies can drift apart. Each rule should have a single definition that all callers use, with no change in output.

In this file, `KeptInLocation` accepts ASCII letters, digits and the punctuation set `- . _ ~ $ & + , / : ; = @`. `AppendEscapedPath` uses it to choose between keeping a byte and writing `%` plus hex. The listing code has `IsLinkTargetByte`, which accepts exactly the same set for `AppendLinkTarget`. `HtmlEscape` maps `&`, `<`, `>`, `"`, `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;`, `&#39;`, and `AppendLinkText` does the same mapping with its own switch. I am moving both rules into the httpserver namespace as `IsPathByteKept` and `AppendHtmlEscaped(text, out)`, so every caller uses one definition. The append-to-buffer form fits `AppendLinkText`, which writes into an existing string. `HtmlEscape` keeps its reserve and just calls the new function. I pick this over having the listing code call `HtmlEscape`, because that would create a temporary string for every entry.

The shared functions need declarations in the header that both files include. A test should show the output does not change: every byte in the kept set passes through unchanged; other bytes such as space, `?`, `#`, `%` and high bytes become percent-escapes; and each of the five HTML characters maps to its entity while other text is copied unchanged.